Converting a monochrome bitmap to a raster image with ZQDibFromBitmap always produces a 24-bit image, even though the bitmap holds only black and white. Callers that pass masks or other 1-bit bitmaps want a 1-bit black-and-white image back, so that 1-bit tools such as ZQGetOneBitPalCount can work on it and the size stays small. Bitmaps of any other depth should keep giving a 24-bit image, and the header comment should say so.

Today ZQDibFromBitmap rejects any palette argument that is not a palette. It then reads the bitmap's pixels with platform::BitmapImage, converts them to Format_RGB32 and passes them to zq::FromQImage, which by its comment makes a 24-bit image. Nothing checks the bitmap's own depth, so a mask made by CreateTransparentMaskBitmapByBitmap comes back with 24 bits per pixel. Describe already gives me a BITMAP, so I can read bmBitsPixel. When it is 1 I take a separate path. Otherwise, or if Describe fails, I keep the current FromQImage route, which leaves every other bitmap unchanged.

For the 1-bit path I add a helper, MonochromeDib, next to MakeMask. It uses zq::NewDib with depth 1 and fills a two-entry grey table with zq::FillGreyTable, which should give black at index 0 and white at index 1. Then it sets the bit MSB-first for each pixel whose RGB is pure white and leaves every other bit clear. This assumes the new rows start out zeroed, and I still need to confirm that. I keep the RGB32 conversion before the branch, so reading each scanline as QRgb is valid on both paths. If the allocation fails, or the picture is null, I set the error status from dib.failure(), or ZQ_ERR_NO_MEMORY when the dib itself is fine. On success I set ZQ_OK.

The header comment needs updating. The test should convert the existing mask and check that biBitCount is 1, that ZQGetOneBitPalCount gives one black pixel and five white, and that the black pixel sits at (1,0). This pins down both the bit order and the colour table.